In the setup window, the close box saves whatever was changed on the pages, but pressing Esc presses Cancel and quietly throws those changes away. Esc should behave the same in both cases unless the user decides otherwise. When the pages differ from what the window was filled with, Esc should ask whether to save them: Yes saves, No drops them, and Cancel stays in the window. With nothing changed, Esc should close the window as it does now.

Today Form_QueryUnload passes a lambda to CloseBoxLeavesAs. It compares ControlStates(this) with m_loadedStates and calls cmdPrefSave_Click when they differ, or cmdPrefCancel_Click when they match. Esc never reaches that code. It is the window's Cancel key, so it fires cmdPrefCancel and the edits are lost. I will move the comparison into a const member, PagesChanged, declared in the header. Then the close box and the new Esc handling ask the same question in one place. The Esc handling itself belongs in the shared control helpers, not in frmSetUp, because the heading window has the same split and can reuse it. I will pass it cmdPrefCancel, PagesChanged as the "typed" test, and cmdPrefSave_Click as the save action.

Edge cases matter here. The field being typed in has to count as a change. On Yes it must be taken through LeaveTypedField before saving, so a refused text keeps the window open. If a pop-up panel's own Cancel holds Esc, the question must not appear. The test should open the window untouched and check that Esc closes it with no box shown. It should then change two pages and press Esc three times, answering differently each time. Cancel keeps the window open with the typed text intact. No closes it and leaves SmtpHost and both config files unchanged. Yes writes both changes to the program and user config files.